The damaged-turnlist message for extra lines reads awkwardly as "line N: a second line was left out" and should simply say "line N was left out". The line-splitting helper is also more hand-rolled than it needs to be and should be simplified.

Today `SplitLines` walks the bytes by hand. It ends a line at LF, at a lone CR, or at CR LF, and it appends a tail only when text follows the last line end. So a final line end gives no empty line. The same result comes from normalising the text: turn CR LF into LF, turn any remaining CR into LF, then split on '\n'. Doing the CR LF replacement first means a pair is never counted as two breaks. The difference is at the end. A trailing line end now yields a last, empty element, and an empty input yields one empty element instead of none, so I am updating the header comment to say so.

`ParseTurnlist` only reports lines after the first that are non-empty after trimming. A trailing empty element therefore adds no problem there. The timer table reader probably copes the same way, but it still needs a look. In `ParseTurnlist` I am also rewording the extra-line problem to "line %1 was left out" with `i + 1`. The turnlist test should then expect "line 2 was left out". A test on `SplitLines` itself should pin CR LF, a lone CR, and the trailing empty line.